The SQLite file schema code (table creation, default settings, creating a new database, the search index) lives under the generic data layer. That makes it look like shared code, though it belongs only to the file-backed store. Move it under the store layer so ownership is clear.

Today the schema helpers sit in zelk::data::schema (createStatements, defaultSetting, payeeSetting, noticeSetting and so on). createDatabase sits directly in zelk::data, and searchindex::update lives under data as well. These pieces only make sense for the file-based store, next to filestore, so I am moving them into zelk::store::schema and zelk::store::searchindex. createDatabase moves into the schema namespace too. Inside the moved code I flatten the nested namespace. DatabaseError and engineError are pulled in from data with using-declarations. openEncrypted and databaseKey are qualified explicitly, so the connection layer stays in data.

Every caller has to follow the move: the app tests, the receipt generator, the bench database builder, and this legacy import test. Here that means the include and one defaultSetting call in values(). The change is purely a rename. Behaviour stays the same, so the existing comparison of the SysSet values for ids 27 to 30 against the defaults, when settings is false, still pins it down. Other callers may remain elsewhere, so I still need a project-wide search for data/schema.h and data/searchindex.h.